The bit-field reader has no test that covers every position and width. Only a few hand-picked cases are checked today. Fields are read one way inside the buffer and another way near its end, so a mistake at the seam between the two could slip through. I want a test showing that every field of width 0 to 64, at every position that fits, gives the same value as reading the bits one at a time.

The existing Bits tests check chosen cases: wide and signed fields through GetBitI32, and a read that runs past the end of the buffer and faults. GetBitU64 reads a field in a single load when it lies inside the buffer and byte by byte when it is near the end. The boundary between those two paths is where an off-by-one error would hide, and a fixed set of examples is unlikely to land on it for every width.

The space is small, so I'll test all of it instead of sampling. I'll use a 24-byte buffer filled from a fixed linear congruential sequence, so the bit pattern is irregular but the same on every run. For every len from 0 to 64 and every pos with pos + len not beyond the buffer's bits, I'll build the expected value by shifting in single bits, most significant bit first, and compare it with GetBitU64. Length 0 should give 0. ASSERT_EQ stops at the first mismatch, and the message reports pos and len. Nothing else in this file needs to change.